Cleaning a book's documents has no ceiling on size. A few megabytes of tiny elements can swell into gigabytes of parse tree, every cleaned document stays in memory until the book is written, and a document the parser abandons partway is quietly kept cut short. Such input should be refused with a clear reason, and a real book, even a long chapter or a complete-works collection, must still pass.

Right now sanitize_document_content only throws EpubError for invalid UTF-8. The lenient HTML parse that feeds it is treated as never null for non-empty input, so when libxml2 gives up early (nesting past its limit, or no memory) we would clean and write a truncated tree. Nothing bounds how many nodes one document makes, and sanitize_document keeps every rewritten document in memory until the book is written, next to the tree currently being cleaned. I will add two limits to the header. One caps each document at a million nodes, counting elements, attributes, comments and processing instructions: a libxml2 node costs well over a hundred bytes, while a long real chapter has a few hundred thousand. The other caps all documents of a book at 128 MiB, well above the few tens of megabytes of a complete-works collection.

Breaking either limit, or a parse that stopped early, throws EpubRefusedError, so the caller can tell a refusal from malformed content. I refuse rather than cut the document short because a partial tree would lose the rest of the text without any sign. The element searches also need a look: the recursive collect_elements could overflow the stack on deep nesting, so they should probably move to an iterative tree walk. Tests should pin a document just over the node limit, deep nesting that makes the parser stop, and a book whose documents add up to more than the byte limit, each refused, and an ordinary book passing unchanged.